The Snes9x binary cheat writer uses std::optional without including its header, and it relies on other includes to supply it. It also keeps a small named helper type whose only job is to remember the last cheat written inside one function. I want the file to include what it uses and to drop that single-use type, with output byte for byte the same as today.

Right now writeSnes9xBinary holds a std::optional of the file-local WrittenCheat struct, which has a name and an enabled flag. It tracks the cheat most recently written. The numbering loop compares the current name and entry.enabled against it, because records with the same name and flag read back as one cheat. When they match, it appends a number starting at 2 and trims the base with cutName to kSnes9xNameLimit minus the digits and one more character. After writing the records, the loop stores the name and flag. The struct is used nowhere else, and <optional> is not included directly.

I'll store a std::optional of a std::pair of string and bool, with a comment saying what the two halves mean, and set it with emplace. I'll add <optional>, plus <utility> for the pair. I could keep the struct and only add the include, or use two plain locals. But two locals would need a separate "has value" flag, and the struct adds a type for a single local. The comparisons become first and second. The logic stays the same: the first entry has no previous value, and entries whose cheat list is empty probably skip the update. A test should confirm that consecutive entries with the same name and flag still get distinct numbered names, that a different flag prevents numbering, and that a long description stays within the name limit once the digits are added.